The WQP and NWIS site-search tests each carry their own copy of the same fixture code. Each has a private latitude/longitude box type, a routine that builds a saved map view over a box (with an optional outline) and files it under a Views folder, and a helper that reads a results table's first column as a sorted list of site IDs. Fixes made in one copy drift from the other. I want both suites to share one support fixture for this while keeping every existing WQP test's behaviour, view keys and view names exactly as they are.

Today the WQP search test owns a QTreeWidget, an XFolder named "Views" hung off it, and a running m_ViewCount. initTestCase points m_Service.app->m_ViewFolder at that folder. addView converts the box corners to Mercator with XUtility::geodeticToMercator on "WGE" and builds a ZViewData keyed "{wqp-view-N}". Its extent comes from the lower and upper corners, and its polygon is the given outline or the four box corners. It wraps the view in an XObjectItem titled "View N". cleanup deletes every child of the folder but never resets the counter. column0 walks a QTableWidget's first column and sorts the IDs. The NWIS test has the same code almost line for line; only the key prefix "view" instead of "wqp-view" differs.

The problem is duplication, not a defect. Two copies of the view builder and the ID reader will drift, and a saved-view helper, addSavedViewBox, already exists elsewhere in the support code doing the same Mercator and polygon work. So I am moving the folder, tree, counter, box type and sorted-ID reader into a small support class, SiteSearchViews. Each test constructs it with its own key prefix. setUp returns the folder to plug into m_ViewFolder, add(box, outline) returns the key, clear() empties the folder, count() gives the running number, folder() exposes the XFolder, and a static sortedIds replaces column0. Box becomes an alias for the shared SearchBox, so ValleyBox, WideBox and the rest, and uses like WideBox.south, keep compiling. I choose a per-test member object over free functions because the tree, folder and counter are state that each suite owns for its whole run.

The naming must not change. storedArea compares comboArea's fourth item against "View %1" with the count, and addSavedViewBox names its item "View " plus the key unless told otherwise. That is why it gains a name parameter that is used when non-empty, and the shared fixture should pass "View N" explicitly. Keys should stay "{wqp-view-N}" here and "{view-N}" for NWIS, probably built from the prefix the fixture is given. count() must mean what m_ViewCount meant: the number of views added so far, not reset between tests. Otherwise storedArea's label check would shift.

Edge cases. areaFailures deletes the first child of the folder to simulate a vanished view, so the fixture has to hand out the folder itself rather than hide it. cleanup must still drop every view so later tests start with an empty list. Only the counter runs on. savedViewOutline passes a three-corner outline in latitude/longitude order, and the shared builder has to treat QPointF x as latitude as the old code did. siteCap chains removeDuplicates on the returned list, so sortedIds must return a QStringList by value.

With the helpers gone, this file no longer needs the XObjectItem or QTreeWidget includes. It still uses XFolder and ZViewData elsewhere, so those stay. The NWIS test changes the same way in parallel, and its XFolder include can go too. The edits to ZNWISData and the NWIS dialog that travel alongside are separate tidying and do not touch this fixture.

For testing, the existing cases are the check. storedArea should still see four combo entries with "View " and the running count last, and areaFailures should still report the missing view. Running both suites in one build confirms the two prefixes do not collide.